Opening a table whose structure anchor is longer than a record fails with box 190. It fails because the index module's check of housekeeping records 1 to 9 reads each one with the length test on. Today every caller of DB_Open works around this by switching the global length test off for the open. The open should succeed on its own, and the workaround should go away.

The test fixture's Open sets Records().lengthCheck to 0, calls DB_Open and then sets it back to 1. The benchmark's OpenTable and another tool's Open do the same. The fixture's and the tool's comments give the cause: EnsureHousekeeping reads records 1 to 9 into a buffer of the index record size (at least 16 bytes) with the length test on. The table's own structure anchor sits among those records and is longer than that buffer, so the read answers box 190. Flipping a global flag in every caller is fragile, and it also turns the test off for everything else the open does. The better fix is in EnsureHousekeeping itself. That loop only needs to know whether each record exists and is sound, so a one-byte read into a local byte checks the stored form without the length test. It still reports isNew, so a missing record is still created as one 0xAA byte.

Once that is in place, the lengthCheck toggles come out of the fixture, the benchmark and the tool, and their explanatory comments out of the fixture and the tool. Those callers then call DB_Open directly. Other DB_Open callers probably carry the same workaround and still need a look. A test should open a table whose anchor is longer than a record while the length test stays on, and expect success. It should also check that a missing housekeeping record is still created on open.